Two Windows test files each carry their own hand-written drag-and-drop data object and their own code for building a dropped-files memory block. The user-control drop test keeps its object on the stack, and its Release never frees it. The image file-name tests keep a separate, heap-counted copy. The two differ in small ways, such as null checks and lifetime, so a fix to one does not reach the other. I want one shared test helper that offers a list of files for dropping or pasting, used by both suites, with the existing drop and paste tests passing unchanged.

The user-control test file defines `FileListData` in an anonymous namespace. It is a full `IDataObject` that answers `QueryGetData` only for `CF_HDROP` over `TYMED_HGLOBAL`. Its `GetData` builds a wide `DROPFILES` block with `GlobalAlloc`. The test creates it on the stack, so `Release` only decrements a counter and never deletes, and the code passes `&data` to `DragEnter` and `Drop`. The image tests have their own `MakeDropBlock`, which can write wide or narrow names, and a `DropObject` whose `Release` deletes at zero. That makes two copies of the same COM boilerplate, each wrapped in a `-Wnon-virtual-dtor` pragma, with slightly different behaviour. The local `QueryGetData` guards against a null `FORMATETC` and the other one does not.

The root problem is duplication, but the stack-allocated object is also fragile. A real drop target is free to `AddRef` the data object in `DragEnter` and keep it until `DragLeave` or `Drop`. With a non-deleting `Release` on a stack object, that works only because the test happens to outlive the target's use. Any change in how the target holds the pointer would quietly hide a leak or a dangling reference instead of exercising real reference counting.

So I'm moving both pieces into one shared Windows test-support header, `tests/support/win/FileDropData.h`. It holds `test::MakeDropBlock` for the clipboard paste test and `test::FileListDataObject` for drops. In this file the object becomes heap-allocated and is held by `win::ComPtr<IDataObject>::Attach(new test::FileListDataObject(...))`. Attach probably adopts the initial reference, so the test doesn't add a second one and leak, and the object is released when `data` goes out of scope. The call sites switch to `data.Get()`. I prefer this to keeping a stack object with a no-op `Release`. Real lifetime is what production COM code gets, and the shared class should behave the same for every caller. I'll check that the shared class keeps the null-`FORMATETC` guard, and that its `Release` deletes at zero, since `Attach` over a non-deleting object would leak.

This file also needs `platform/win/ComPtr.h` and the new support header among its includes. The helper still uses the `DROPFILES` layout from `shlobj.h`, so that include stays. The test-support target or build list probably needs to pick up the new header, and the image test file drops its local `MakeDropBlock` and `DropObject` in favour of the shared ones. The paste test still needs the narrow path, where `MakeDropBlock` writes one byte per character when `wide` is false. The shared version has to keep that mode, not only the wide one the drop object uses.

One edge case is the non-ASCII name `L"C:\\caf\u00e9\\b.png"`. The wide block has to carry it intact, and the control's file list must still come through the same way. Another is reuse: the same data object goes through `DragEnter`, `DragOver`, `Drop`, then a second `DragEnter` and `DragLeave`. So `GetData` must hand out a fresh `HGLOBAL` on every call, because the caller owns and frees each medium.

The tests themselves stay as they are, and they are what should pin this down. `DropsOfFileListsReachTheControlUnderThePoint` should still report `DROPEFFECT_COPY` over the lower control and `DROPEFFECT_NONE` outside it. It should log the same journal entries: the three `DragOver` states with local coordinates and "files", then `DragDrop`. After leaving the window it should log only the enter and leave entries. The `PastedFiles` test should pass for both wide and narrow blocks.